Sending a large batch with payment links is heavy today. Each link is written and committed to the agenda and accounts on its own, and the pending-payments file is probably rewritten for every entry. I want the links given to a batch made durable together, just before any message can leave. A run cut short at any point must still never leave a recorded link that the pending file does not know. It must also never send a message whose link is not recorded, or create a second link for the same fee.

Right now `RunLinkServices::SalvaLinkPag` goes straight to `TAgImp::SalvaLinkPag`, which writes and commits at once together with whatever was queued before it. The pending-payments tests suggest `PendingPayments::Add` also writes the file on every call. So a batch of N links costs N commits and N file writes. The per-link commit exists only so that a link made at the service is never lost. That guarantee is needed only by the time a message carrying the link can leave, not at the moment the link is composed.

So `SalvaLinkPag` should only remember what the bookkeeping reads: `id_agenda`, `Data`, `Ora` and the fee record. A new `RecordLinks` then flushes the pending file first and afterwards replays the queued `SalvaLinkPag` calls and commits. In that order a crash leaves at worst a file entry without a record, which the next run reuses, and never a record the file lacks. `RecordLinks` has to run before each delivery. I cannot hook this into the channel alone, because `SendWiring::OnDelivery` replaces the host's hook. So `SendWiring` installs its own hook once in the constructor and keeps the caller's in `delivery_hook_`. It also runs in `InizioInvio`, to cover links given to a batch that never went out, and in `InvioAccettato`. Finally, `TDM1` should release the search object through a `ReleaseAgImp` that records the links first, since recording needs `AgImp`.

There are a few edge cases. A pending file that cannot be written must not stop the records. An unrecorded link would be made a second time, so I log the failure and go on. A large batch holds queued writes and an open transaction in memory, so I commit every `kLinksPerCommit` (128) links. The queue should be swapped away so its memory is actually freed. `RecordLinks` is noexcept because it runs from an AtExit. Tests should pin that `Add` writes nothing until `Flush`, and that `Flush` into an unwritable folder is a configuration error.